When tessera-host runs with --gallery, it uses the offscreen platform, and the output fills with "This plugin does not support …" warnings about window-system requests that don't apply there. This noise hides real diagnostics. Gallery runs should show only meaningful messages.

Today main only sets QT_QPA_PLATFORM to offscreen, without overriding it, when it sees --gallery or --gallery=…. Everything else runs as normal. Dialogs and the progress window still call raise() and activateWindow(), and the offscreen plugin answers requests like these with "This plugin does not support …" warnings. I plan to fix this from two sides. In XDialog, a shared BringToFront only shows the window on offscreen or minimal, so those calls are never made. Other requests, such as propagateSizeHints, come from Qt itself and can't be avoided at the call site. For those, a message handler that drops anything starting with that prefix and forwards everything else is the practical answer.

I install the handler only in gallery mode, so normal runs keep Qt's default handling. I save the previous handler in a static and forward to it. I install it before QApplication is built, because plugin loading can already warn. I also add a break, so a repeated --gallery can't install the handler twice, which would make it forward to itself. Filtering by prefix could also swallow a similar message from a different source. In gallery mode that's acceptable. A test should check that gallery runs print no such lines while other warnings still appear.